On Windows, the program's scratch file of favourites (tempsvrs.dat) gets stuck whenever it is marked read-only. Windows will not delete a read-only file for anyone, so the scratch file can outlive a clean close. A later start may also trip over a read-only copy that a crash left behind. The scratch file belongs to the program, so it should go away at the end and be written fresh over a stale read-only copy. The faults test should check for this.

The faults test marks tempsvrs.dat ReadOwner and then calls plain QFile::remove on it to pretend the file has vanished. That works on POSIX, where deleting is a question about the folder. On Windows the read-only attribute blocks the delete, so the test fails at that point. The program meets the same obstacle with its own scratch file. The shared helpers now provide removeOwnFile in core/text/filechecks.h. It clears FILE_ATTRIBUTE_READONLY first and then removes the file. I use it in the test instead of adding a Windows branch there. It is documented for the program's own files only, so a user's read-only favsvrs.dat is still respected. Whether every place in the program that drops the scratch file goes through it still needs a look.

The test should pin down both sides of that promise. First, after the window finally closes with favsvrs.dat matching the original, tempsvrs.dat must not exist, even though it was marked read-only earlier. Second, a fresh MainWindowFixture seeded with the original favourites and a read-only leftover scratch file must load and show 3 rows. After loading, the scratch file's contents must equal the scratch bytes, which shows it was written anew rather than refused. Both checks go at the end of vanishedOrReadOnlyScratchFileAtSave, so the same original and scratch bytes are reused.